The page's sort buttons need to reorder the records of the last search and print them exactly as the command-line text output would. The same applies to the notes the command writes to standard error. Today that output can only be produced by running the whole command. The Result text, the outcome line, the note on records the text leaves out, and the note that the list named more values than are searched are all written inline by the command's own code. Other front ends should be able to print each of these pieces alone, with output identical to the command's.

Today the text writer does everything inline. With drawings it prints them, and without drawings it prints resultText. Either way it then prints statusText and adds a line feed if the text is empty or does not end in one. It then counts the newlines in resultText and compares that with resultStore.recordCount. If the difference is positive, it tells standard error how many records the text omits and points to --format csv or json. Separately, after the format switch in runSearchCommand, a check for stockListed > stockCount writes the list-cut note. Both the text writer and the notes sit inside the file's anonymous namespace or inline in the run function, so a front end that reorders the stores has no way to produce the same bytes.

I want to pull these into four externally visible functions declared in the header. The first prints the outcome line with its line-feed rule. The second prints the Result text followed by the outcome line. The other two print the omitted-records note and the list-cut note. The text writer and runSearchCommand then call them, so the command and any front end share one source for the wording and the line-end handling. I considered exposing the whole writeText instead. But it takes DrawingOptions and returns an exit status, and the page only prints the text format, so the small pieces fit better. The drawings branch calls the outcome-line piece directly, because the result-text piece would also print resultText, which that branch does not print.

The edge cases stay as they are now. An empty statusText still yields a lone line feed. A status already ending in a line feed gets no second one. The omitted count stays based on newline count against recordCount, so a Result text without a trailing newline counts one line fewer. The order on standard error must not change: the omitted-records note comes first from inside the text writer, then the list-cut note after the format switch, as the header comment promises. The header needs declarations and comments, and the page's glue code probably needs a look to call the new functions.

A test should check a few things. The command's text output should equal what the result-text piece prints after the same search. A status without a trailing line feed should get exactly one. The two standard error notes should appear in the same order and with the same text as before.